Resolving a path costs a question to the system for every file, even when the folder's names are already kept, so workloads touching many files in the same folders pay for it. Also, when a host folder holds names that differ only in letter case, such as "Both.txt" and "BOTH.TXT", lookups can land on the wrong one. The name as written should win, and resolution in kept folders should be cheaper.

Today `ResolveUnder` first asks `EntryExists` about the name as written and consults kept names only when that fails. `Find` takes `byUpper.find(Upper(name))` and returns whatever entry it hits. If `byUpper` holds several entries under one upper-cased key (I should confirm its container type allows that), the result may be the other-case sibling rather than the exact name. I change `Find` to take the whole `equal_range`, prefer the entry equal to `name`, and otherwise fall back to the first. I also add `LookUpKept` and call it in `ResolveUnder` before `EntryExists`. It returns Found, Absent or Unknown. Found returns `parent + "/" + leaf`; Absent sets `*missing` and returns the exact path. Unknown falls through to the present path.

`LookUpKept` maps an empty folder to "/". It checks under `CacheMutex` that the folder is kept, then releases the lock to `stat` it, so the system call is not made while holding the lock. It then relocks and looks the folder up again, because the cache may have been cleared in between. Changes this process made itself are absorbed via `ChangedOnlyByUs`/`Record`. Anything else not `Unchanged` gives Unknown, so stale names are never trusted. A test should create both case variants on a non-Windows host and check that each name reads its own file and maps to its own host path. After deleting one, the other-case name should resolve to the survivor. The benchmark's round count also goes up to 7.